The README's screenshots show only the main window: the two sample projects in the wide window and one in the narrow variant. The unit conversion tool has no picture at all, so readers cannot see what it looks like. I want the screenshot program that scripts/screenshot.sh runs to also capture the unit conversion window, open on its Stress tab with a value that shows how results and factors look. It should write the picture alongside the others and count toward the program's exit status. Taking the picture must not read or change the program's own saved settings.

Today the screenshot program's main takes the output folder and the two sample projects. It calls TakePicture three times, for bay and harbour at 1280 by 800 and bay at 800 by 600, and ANDs the results into its exit status. Each call saves a PNG and prints to stderr whether the file was written. Nothing covers the unit conversion window. Since the main window's pictures come from this program under a virtual display, the new picture belongs here too. A separate script would need its own display setup.

I'll add a small helper next to TakePicture. It builds a TGenUniConvesion directly, calls FormCreate, switches PageControl1 to the Stress page (index 4), puts 1 into that page's InputEdit and picks the second entry of its ToCombo. That converts 1 Pa to N/mm², which shows a negative power of ten both in the result and in the factors. Those indices depend on the page and unit order, which is worth checking against the tool itself. The tool takes an INI path. If I give it the program's real Units.INI, the screenshot run would read the user's saved state and overwrite it. So the path points into a QTemporaryDir, which is removed when the helper returns. After show, I wait for the window to be exposed, then briefly let the layout settle. Then I grab the widget and save it, printing the same written or NOT written line that TakePicture prints.

Main then ANDs this result into ok, so a failed save still gives a nonzero exit. The header comment should say the program now also pictures the conversion window. A test run should confirm that unit-conversion.png appears, shows the Stress tab with the converted value, and that no Units.INI is created outside the temporary folder.